Each pass of the update loop looks its key up in the catalogue, and today every lookup walks every step and compares every key. With many steps and passes this is slow. Lookups should be fast while giving the same step as now, first match winning.

Catalogue::find today loops over steps and each step's keys, calling StepKey::equals, and returns the first step that matches. That is linear in all keys for every pass. I want a hash from a normalised key form to the step's position, built once. StepKey gets a lookupForm that trims and case-folds. Whether equals agrees with that for every key still needs a look, or the index could disagree with today's answers. When two steps share a form, only the first is kept, so the first step still wins.

find is const and steps is a public vector that callers can change, so the index is a mutable shared_ptr. It records the steps' data pointer and count, and it is rebuilt when either differs. It keeps positions, not pointers, and it is shared when a Catalogue is copied. The check misses an in-place edit of keys that keeps both pointer and size, and that is worth noting. Tests should pin down case and whitespace insensitivity, the first step winning on duplicates, a miss returning null, and a lookup after steps are appended.